The update dialog has a public accessor and a private nested class that share the name `FileField`. Inside the class, one name hides the other, which is confusing and probably breaks the build. Give each its own name so the dialog compiles cleanly and reads unambiguously.

`TFormUpdate` declares `QLineEdit* FileField() const` for tests and also a private `class FileField`. That nested class is the adapter the firmware updater drives through `device::firmware::FirmwareFileField`. In class scope the function name hides the type, so `std::unique_ptr<FileField>` and `std::make_unique<FileField>` no longer plainly name the class. At best that depends on elaborated specifiers; at worst it does not compile. I'm renaming both rather than writing `class FileField` everywhere, because the two things really are different. One is the Qt edit itself, so the accessor becomes `FileEdit()`. The other is the port the updater sees, so it becomes `FileFieldPort`, which matches the `fileFieldPort_` member it already lives in.

Behaviour stays the same. The constructor still wraps `*fileField_`, and `SetEnabled` and `ShowFileName` still forward to the edit. Every caller of the old accessor, probably the update window tests, needs switching to `FileEdit()`. A test should still find the edit through `FileEdit()` and see the updater's file name and enabled state reach it.